The game tests replace every blocking wait with an instant return, so they can never check what happens when a click, a timer tick or a quit arrives during a pause. Bugs there, such as a stale round timer or a closed game coming back, go untested. Tests should be able to make waits really run, briefly, and check how many times a player was written to a score table.

Today the fixture sets a wait handler that returns at once and calls recordWait, which records each wait's length. That is fine for checking sequencing. It cannot show input or timers landing in a wait. The forms now stop both timers when a round ends, use platform::DoEvents rather than QCoreApplication::processEvents, and guard against a game that has ended behind a confirm box through gGameNumber and confirmForThisGame. Testing any of that needs the event loop to run during the waits. So I add useRealWaits(scale). It clears the wait handler and calls platform::setWaitScale, so waits run for real but at a fraction of their length, 0.01 by default, which keeps tests fast.

TearDown must reset the scale to 1.0 and clear the wait observer so no later test inherits them. The handler is already cleared there. To catch a score saved twice, or a save that goes missing, I add tableEntries. It counts "Tester" in the table file, which probably is the player name the tests use.